Today every line reader of the dump forms does its own end work. Each one checks that nothing follows the edx value, keeps sub-leaf 0 alone, and reports which stream the record belongs to through shared per-line state. The choice of which forms get to try a line is a fixed classification, and it knows only VirtualBox's and VMware's log heads. As a result, a new form, such as a log with its own head or a stream that is named by a text label, cannot be added without touching this shared code. We want the readers to report only what they read, and the reading loop to handle the common rules once. Each form should describe for itself which lines it may begin.

At present `log_line_start` sorts each line by its first character. A digit line matching "dd:dd:dd" is a time head, one matching "dddd-dd-dd" is a date head, and any other digit line is a record. A line starting with a month's name is a date head, and any other hex character is a record. The months table and the `matches` helper exist only to serve it. Every reader also ends its work the same way. It calls `expect_line_end` to refuse trailing text after edx, and then `sub_leaf_0_only` to turn a nonzero sub-leaf record into `ignored`. `read_prefixed_values` calls `expect_line_end` itself, as hwloc's reader does.

I want readers that take `Cursor &` and fill a `DumpRecord` with the leaf, sub-leaf, stream, number and label. They return `record` with the cursor left after the last value. The loop then checks for the line end once and keeps sub-leaf 0 alone once. That lets me delete `sub_leaf_0_only` and have `read_prefixed_values` simply return `record`. `expect_line_end` stays because the loop still needs it. The line-start classifier goes away too. Each `DumpForm` now carries `begins` characters or a `head` pattern, where 'd' is a digit, 'M' is a month and '|' separates alternatives. That data serves the loop's dispatch and the documentation lists. A hard-coded enum could not grow with new log forms.

Edge cases are worth pinning in tests. A trailing character after edx must still be malformed, with the same "unexpected '…' after the edx value" message, no matter which form read the line. Nonzero sub-leaves must come out ignored, not records, for hwloc when the mask holds 4, and for kcpuid. The month-prefixed VMware head and both digit heads must still reach their forms. A line that no form may read must still be passed over. Every reader and its call sites need to be converted, and the loop has to take over both the line-end and sub-leaf steps.